The clipboard panel's backdrop decides whether it covers a window by ignoring every window of our own process except the full history window. So when the main window opened at launch, Settings or a dialog sits under the panel, it is ignored, and the panel's text lies on theirs. Any visible window of ours other than the two panels should count.

Today coversSomething takes an optional historyWindowId and skips any window whose processId is ours unless its windowId equals that one id. So only the visible full history window can count among our own windows. The caller in updatePanelBackdrop fills that optional from historyWindow_ when it is visible. Every other top-level window of ours is treated as not there. The list should be the other way round: everything of ours counts except the two panels themselves, since they are what the backdrop is for.

I'll change the parameter to a vector of window ids and skip our own windows that are not in it, using std::find. The caller builds the vector from QApplication::topLevelWidgets(), keeping the visible ones that are neither the popover's panel nor detailWindow_. I'm passing the counted ids, not an exclusion list, so the old "ours but not listed" skip still works as before. The header comment and the tests need updating. The tests should pin down that a listed main window and a listed history window count, that an unlisted window of ours does not, and that an empty list makes our windows not count.